The piece information sheet's tabs are all plain text, so the File tab, which describes the program file itself, looks no different from the other tabs. It should show a small picture on its tab, and only there, so users can pick it out at a glance. This matches the pictures the options sheet's tree now shows.

Right now the CAboutPieceDialog constructor loops over slots_ and adds each built page to book_ with only its title from kPieceInfoPages. The notebook has no image list, so no tab can carry a picture. I want the File page to get one. Its layout is identified by the page template 801, so I give that number a name. I compare each page's templateId against it rather than relying on slot position, because ShownPieceInfoPages decides which slots appear and in what order.

I'll create a 16-pixel wxImageList and put the wxART_INFORMATION bitmap from wxArtProvider into it. Then I hand the list to the notebook with AssignImageList so the notebook owns and frees it. I pass the image index as the fourth argument of AddPage, with 0 for the File page and -1 for every other page. The art provider may not return a valid bitmap, and Add might not return index 0. So I only use 0 when the bitmap is OK and Add actually returned 0, and otherwise I fall back to -1. Without that check a tab could point at a bad image. I also need to include wx/imaglist.h.

The tab-width sum that follows probably needs a look, since an icon widens the File tab. A test should check that only the File tab's image is 0 and that every other tab's image is -1.